The file list in the main window cannot be sorted: clicking the Filename, Date or Size column header should sort by that column, and clicking the same header again should reverse the order. The "Select backup directory" dialog should open at the current destination with its path placeholders expanded, and the folder picked should become the destination and the newest history entry. Also, the file names used for a copy should depend on whether the destination follows Windows naming rules.

Today the core hands FileEntries to the window unsorted and keeps no sort state, so every sorting decision would end up in widget code. I want that logic in the core as two free functions: NextFileSort for the click rules and SortFileEntries for the comparison. Then a test can drive both without a UI. The state is kept in the list's tag: the column (fcName, fcDate, fcSize) in the low four bits and kSortDescending (0x10) for the direction. Clicking the sort column again flips the direction bit. Clicking another column starts Name ascending, but Date and Size descending, since newest or largest first is what people usually want. I use std::stable_sort so entries that compare equal keep their order. Names compare without case, and an invalid date counts as 0.

For the destination dialog, DestinationStartFolder expands the placeholders with sl::ExpandPath. ChooseDestination ignores an empty folder, which is a cancelled dialog. Otherwise it sets Destination, adds the folder to the history and calls ConfigChanged.

SafeObjectPath now calls SafeFileName(name) the same way whatever the destination is. I'll add m_windowsNames, set from platform::HasWindowsNameRules(destination) in CopyRun, and pass it through a small SafeName helper. While I'm in CopyRun I'll stop trimming the expanded destination itself and use trimming only for the empty check, which should still log "No destination directory".

Tests should pin the click sequence (size, size again, date, name), the final tag being fcName, and a blank destination failing.